The session-log reader trusts every path that ends in .jsonl. If a FIFO, a device, a link to /dev/zero or a folder stands where a log should be, a scan can block or read without end. One huge line, such as a sparse file of zero bytes or pasted image data, is gathered whole into memory. A line with enough nesting can also make parsing very slow. I want anything that is not a regular file to count as an empty session straight away. Lines too large to handle should be skipped and reported once per file. Several readers together must keep memory bounded.

Today the reader opens the path it is given and reads it through its fixed buffer. Lines longer than the buffer are probably gathered into a growing string with no upper limit. The existing read-error test depends on that: it opens a folder named folder.jsonl, the open succeeds, and the first read fails. A FIFO with no writer would probably block in open. A FIFO held open by a writer that never writes would block in read. A link to /dev/zero never ends and has no line feed, so the pending line grows until memory runs out. A large sparse regular file does the same thing without costing any disk space.

For special files I will not rely on the directory walk's view of file types. The file can be swapped between the walk and the open, so the check has to be made on what was actually opened. That means the reader opens without blocking and checks that the descriptor is a regular file before it reads anything. Otherwise it returns the empty tally. The walk should still skip special files so they are not counted as found, and the tracker tests need a look for that. Because a folder is now rejected before any read, the read-error test needs a different source of failure. /proc/self/mem fits: it is a regular file, and its first read fails because nothing is mapped at address 0.

For long lines the reader takes a bound in its constructor, and the default stays large enough that lines of several MiB still count. I skip a line past the bound rather than truncating it, because a cut-off JSON record is worse than a missing one. Once a line passes the bound, the reader keeps scanning for the next line feed without keeping any more bytes. It logs a single line per file under the jsonl target, with the bound and the path. Length alone is not enough, though. Eight MiB of tiny array elements costs the parser far more than a flat string of the same size. So parsing also gets a budget on structure, and a line that exceeds it is skipped with the same message. The message therefore has to name both causes.

Memory across threads is the other concern. Several workers each holding a line just under the bound would multiply the peak. Lines past 2 MiB are therefore gathered by one reader at a time, while shorter lines go ahead in parallel. The wait for that turn must always end, even when the holder is skipping a line.

The edge cases to pin down are these. A line of exactly the bound is read, and one byte more is skipped. Two long lines in one file produce only one log line. A long last line with no line feed is skipped at end of file. A run of zeros far past the bound behaves the same way. After hitting any special file, the same reader must still read a real log correctly, which shows that no state carries over.

The tests should capture log output through a hook installed for each case, and compare the exact message text. A threaded test should give four readers four files with the same text, holding lines of 3 MiB, three buffers and 9 MiB, and expect three user messages from each. Beyond this file, the benchmark should measure peak memory with giant sparse lines. The metrics path should keep the previous data when a rescan runs out of memory, and probably needs fault hooks for that.